The runtime has two ways of packing a call's trailing inputs into one cell. There is a thin wrapper used for a named function's varargin, and a separate helper used for anonymous functions, each declared in its own place. A string value's characters are also read by a private local helper. The duplication should be folded away so that one routine does each job and behaviour stays the same.

In the header, call_named packs the inputs from Pack on into a varargin cell through packed_inputs. In the implementation file, packed_inputs only forwards to anon_rest, which is declared further down next to anon_input as the anonymous function's varargin. Two names for one operation invite drift. I will declare anon_rest once, above call_named, because the template needs it in scope there. I will drop the later declaration and the packed_inputs wrapper, and word the comment to cover both uses. anon_rest returns a Cell while the slot args[Pack] is a Mat, so the call site probably relies on Cell converting to Mat. packed_inputs' return already did that.

In the same spirit, call_by_name should use chars_of in place of its local name_of. I believe chars_of reads a value's characters the same way, but I still need to check that it is declared where that file can see it. I should also search for any other caller of packed_inputs. A test should call a varargin function with exactly Pack inputs, which should give an empty rest cell, and with more, and should check that feval by a string name still resolves.